The service tab is missing from the program: its page is never installed, and there is no way to open the hardware-fault display from it. Service staff need that tab, and from it they need to open the device's hardware-fault list and keep it up to date.

The main frame already overrides StartJob so that the pages can hand job starts to the parameter view. The service page, however, is never installed by InstallProgramPages, and the frame has nothing that could open or refresh a hardware-fault dialog (CDiaHWFehler). I install the page next to Profinet, Diagnose and Geraetezustand, with the same "only if not already set" guard. I then give the frame two overrides, ShowHardwareFaults(QWidget* parent) and UpdateHardwareFaults(), and put their bodies in a separate MainFrameFaults.cpp. The page interface probably needs these as new virtuals, and that still needs checking. I forward-declare CDiaHWFehler so the header doesn't pull in the dialog.

I keep the open dialog in a QPointer rather than a raw pointer. When the user closes the dialog and it deletes itself, the QPointer becomes null, so UpdateHardwareFaults can safely do nothing. ShowHardwareFaults can reuse the open dialog instead of stacking a second one. A test should check that a repeated show keeps a single instance, that an update after closing does nothing, and that the service tab appears once.